Saving a long log takes several full copies of it in memory. The window joins its lines into one string, and that string is copied again, normalized and encoded whole. Saving should give exactly the same bytes on disk while holding much less of the log in memory at once.

Today LogFileBytes copies the view text, replaces CR LF and then lone CR with LF, builds a second string with CR LF after each line, and encodes the whole thing with the system encoder. WriteLogFile then writes those bytes. The caller probably also builds the text by joining TLogModel::Lines() with CR LF first. So a big log exists as the joined text, the normalized copy, the rebuilt lines and the encoded bytes all at once. I will replace this with a single pass. It turns every kind of break into CR LF. Runs that are plain ASCII are narrowed directly when AsciiIsItself holds, and anything else goes through the locale encoder. With a file, the buffer is flushed each time it fills. I will also add a lines-based entry point, WriteLogFileLines, so the saving side, which still needs a look, can pass the lines and skip the joined text entirely.

Edge cases include a surrogate pair split across an encode chunk or a buffer boundary, lone surrogates, CR at the very end, "\r\r\n", an empty list, and lines longer than one chunk. The test keeps the old algorithm as a reference. It checks LogFileBytes, WriteLogFile, LogFileBytesFromLines and WriteLogFileLines against that reference. The input uses awkward strings plus a list of lines well over 1 MiB.